Two places in the code each read desktop entries their own way. One finds the program's launcher in order to refresh its icon. The other works out which program handles links. They trim different whitespace and split the Exec command differently, so the same .desktop file can be judged differently depending on who reads it. I want one shared reading of a [Desktop Entry] key and of an Exec command's words, used by both. A branded icon should land on the program's own launcher even when that launcher is quoted, carries a field code such as %u, and has no Icon line yet.

Right now the branding code has its own helpers: SplitLines, a Trim that only strips spaces and tabs, FindEntryKey and ExecProgram. The handler lookup has its own SplitText, a Trim that also strips CR and LF, DesktopEntryValue and ExecWords, where ExecWords drops two-character %-field codes. I'm moving the shared reading into a support desktop_entry header and having both sides include it. UpdateShortcutIcon will check ExecWords(DesktopEntryValue(text, "Exec")) and return early when the word list is empty or its first word isn't strProgram. HandlerDesktopId will use TrimText. I'd rather keep the quote and backslash handling of ExecWords than ExecProgram's first-word shortcut, because it is already the more careful of the two. The rest of UpdateShortcutIcon still needs to replace an existing Icon line or insert one right after the group header, and that needs checking once it is rewritten.

The branding package test should stop using the WriteShortcut helper for the program's own entry. That helper probably does not give the shape I care about. Instead I write the entry by hand with no Icon line and an Exec of the quoted executable path followed by %u. This pins three things at once: quotes are removed, the field code doesn't break the match on the first word, and the Icon line is inserted rather than replaced. The other entry, which points at another program, must stay untouched.

While I'm in the tests, I'll narrow the missing-package test to the failures only: an empty choice or a bad file returns -1 and installs nothing. The successful import and the restart flag it sets belong with start-up's own hooks. I still need to confirm that coverage exists there. Separately, the resolver check in the update-check tests fits better beside the mode-0 update-server keys. There, dnsServer should stay 127.0.0.1 under mode 1, become the file's value under mode 0, and leave the port at 53.